When LOAD, WARP or BG in the editor names a FIFO, a device or a folder instead of a real map or picture, the editor can hang waiting on a FIFO that nobody writes to, or warn in a way that does not say what is wrong. It should refuse at once with one warning, such as "X" is not a map file or "X" is not a picture file. The current map and background must stay as they were.

Today CheckFileOpens warns "no %s" when nothing exists at the resolved name. Otherwise it passes WhyNotReadable's reason to WarnUnreadable. WhyNotReadable asks fs::status itself: it answers "it is a folder" or "it is not a plain file" before it tries fopen. But CanOpenFile, which the loaders probably rely on, only skipped directories before calling fopen. So a FIFO blocks there before any warning is made. I am changing the shared helpers so the type is asked before any open: GetFileKind returns MISSING, REGULAR or OTHER, and CanOpenFile goes through OpenRegularFile. That lets CheckFileOpens refuse anything OTHER up front, with its own wording. When `what` ends in "picture" the message says "picture file", otherwise it uses `what` as given. The type checks in WhyNotReadable then become redundant, so only the fopen-and-errno part stays.

GetFileKind follows links, so a link to /dev/zero counts as OTHER. A dangling link still passes the symlink_status check and falls through to WhyNotReadable, where fopen reports the error. Tests should make a FIFO, a folder and a link to a device. They should check that LOAD, BG and WARP each give exactly one warning naming the path as typed, under an alarm so a hang fails the run. The map and underlay must be unchanged afterwards.